In the phone stylesheet, the rule that enlarges the table builds its scale factor with a trailing " + " and then cuts that off by length when it sets the table's unit. This is hard to follow and breaks if the separator ever changes. The CSS it produces must stay exactly the same.

Right now phoneStyle builds one string, scale, as "*" + legiblePixels + "/" + textPixels + " + ". The width and height calc() expressions use it directly, followed by the frame's extra space. The --u custom property needs only the ratio, so it takes scale.substr(0, scale.size() - 3). That hard-coded 3 depends on the length of the separator at the end. Nothing checks it, and a reader has to work out why the trim is there.

I'll rename the string to larger and have it hold only the multiplier and divisor. I'll then write " + " explicitly wherever a sum follows: in width, in height, and nowhere in --u. I considered keeping two strings, one with the separator and one without. I'm not doing that, because it keeps two near-copies of the same value. The generated text should be byte-for-byte identical: calc(tableWidth*L/T + rest) for width and height, and calc(1px*L/T) for --u. A test should compare the full CSS emitted for a form with a table against the current output, so any change in spacing or operators shows up.